Path normalisation treats an empty component between two separators as a directory. A parent step then climbs out of that gap instead of out of the real directory before it, so "sub//../sub//x.kl" does not come out as "sub/x.kl", and two spellings of the same file do not compare equal. Relative paths also fail too easily: "a/../b" gives nothing instead of "b". Normalisation should drop empty components, keep a leading double separator as a UNC-style root, and let a relative path's first directory be stepped out of. A path that climbs above its start should still give "".

NormalizePath removes "./" and "dir/../" steps using the style's separator. It leaves case alone, and it leaves a trailing "." or ".." with no separator after it. It gives "" for an empty path and for a path with more parent steps than directories. Doubled separators are kept, so an empty component counts as a directory. The current expectations also make "a/../b" and its Windows form give "", which suggests the first component of a relative path is not treated as a directory that ".." can leave. Both behaviours break any comparison of differently written names. A caller that wants to know whether an output name such as "<dir>sub//../a.kl" is really an input file gets "<dir>sub/a.kl" and misses the match.

The fix is to drop empty components while splitting, with one exception: a double separator at the very start is a root. It stays as it is, so "\\srv\\s\x.kl" becomes "\\srv\s\x.kl" and "//x//y" becomes "//x/y". I am not collapsing a leading "//" on Posix, because that would change what the root means. I also keep a trailing separator: "/a///b/" should become "/a/b/", not "/a/b". For relative paths, ".." should pop the first real directory the same as any other, and a ".." with nothing left to pop should still give "". That covers "a/../../b" and "../b". A leading "./" just goes away, so "./a/b" becomes "a/b". The existing rules stay: a trailing ".." or "." without a separator is left untouched, and case is preserved. The doubled-separator case that only showed "left alone" has to change, because it no longer describes the behaviour. It becomes a single-separator version, plus a new case "C:\A\\b\..\x" → "C:\A\x".

The header comment has to describe empty components, the root exception and relative paths. MakeAbsolutePath probably goes through NormalizePath, so its expectations may need a look. The same goes for callers that compare normalised names, such as the output-target check and the report's relative file names.

The tests should pin the gap-versus-directory distinction in both relative and absolute form ("sub//../sub//x.kl", "/w/sub//../x.kl") and trailing-separator preservation. They should also cover the UNC root on Windows and on Posix, relative stepping in both styles, and over-climbing relative paths giving "". The removed "a/../b" → "" expectations turn into "b".